While the main window is being destroyed, the help label's event filter still receives events. Handling them currently reads the window's own members after they are no longer valid, which risks a crash on shutdown. The filter should handle teardown cleanly and still respond to left-clicks on the help label normally.

WindowOperations installs itself as an event filter on form.lblHelp. In eventFilter it identifies the label by comparing watched against form_.lblHelp. Every event the label gets therefore makes the filter read a member of the form. During teardown the label is still alive and still sends events through the filter, but by then the form's members are no longer to be read. Merely comparing a pointer is enough to touch state that is already gone.

My fix is to store the label pointer as a QObject* member, helpLabel_, inside WindowOperations itself, set it where the filter is installed, and compare watched against that member. Declaring it as QObject* fits, because it is only used for identity and to install the filter. I prefer this to guarding with a "destroying" flag or removing the filter in the form's destructor, since it takes the form out of the path completely. A test should destroy the window while the label still delivers events and check that nothing reads freed memory. It should also confirm that a left-button release on the label still calls lblHelpClick.